The NTRIP client test class holds two kinds of test. Most drive the client against a fake caster and a receiver pty, waiting on status lines. Two are pure parsing checks: one for the chunked-body reader and one for reading the caster's reply header. Mixing them means the parser checks sit with the slow, socket-driven tests and drag in the chunk reader's header. I want the parser cases out of this class so it covers only the client's live behaviour, with nothing lost from the parsing coverage.

Right now the class has `chunks` and `chunks_data`. They feed a chunked HTTP body to `HttpChunks::Take` in pieces of 1, 3 and the whole body, and compare the text gathered with `Done()` and `Broken()`. It also has `replies` and `replies_data`, which run `ReadNtripReply` on a received buffer and an `ended` flag. They format kind, version, status, chunked and headerSize into one string, or "wait" when no reply comes back. Neither test touches the client, the caster or the pty. They are plain table tests over two small parsers, placed between the reconnect test and the test for what NTRIP 1 casters put after ICY 200 OK.

That placement is the problem. This class is about the client's conduct over time, with QTRY_COMPARE on status lines and counts of caster requests. The parser cases do not belong to that story, and they are the only reason this file includes `live/HttpChunks.h`. They belong with the code they test, in their own test unit. There they can grow without making this class longer, and a failure in them reads at once as a parsing fault, not a client fault.

I considered leaving them and only adding a comment, or splitting them into a second class inside the same file. Both keep the coupling: the same build target, the same includes, the same fixture setup. The simpler move is to take the two test pairs out of this class whole. I also drop the `HttpChunks.h` include, which nothing else here should need. The parsing cases must come back elsewhere, probably in a test file next to the chunk and reply parsers, with their rows unchanged. That includes the cases that matter most: a chunk extension after the size and a trailer before the end, an open stream that never ends, a size line that is not hex, and data not followed by CRLF. For replies, the cases are ICY alone or cut short, NTRIP 2 chunked, the source tables in both versions, a 401 that waits until the socket ends, and a foreign protocol read as "other". Whatever builds and registers test targets has to list the new unit as well. That still needs a look.

I keep `live/NtripReply.h` for now. The tests that stay, such as the NTRIP 1 ICY preamble case, may still use `ReadNtripReply` or the reply kinds, and I should check before deciding. If nothing in the class uses it after the move, it can go too. `SourceSpies.h` and the common pty and frame-builder headers serve the client tests and stay as they are.

The edge cases to watch are about keeping behaviour, not adding it. The chunk test's loop over piece sizes matters most. A one-byte feed checks that a size line, a CRLF or a chunk's data can be split at any point. The whole-body feed checks the case with no split. Any new home must keep that loop, not just one feed. The reply test's "wait" sentinel and the `ended` flag also need to stay as a pair. Otherwise the difference between a 401 cut short and a 401 at the end of the stream is lost.

After the move, this class should build without the chunk header, and every client test should still pass as before. The moved cases should pass unchanged in their new place, which shows that none were lost on the way.